When no display is reachable, the SDL host still starts. SDL quietly drops to a video driver that draws nowhere, so the game runs with no visible window and the player cannot tell what went wrong. Startup should fail with a clear log message in that case. Deliberately choosing such a driver, for example for headless runs, must keep working.

Right now SdlHost::Start calls SDL_Init for video and events and treats any nonzero return as failure, logging "Could not start SDL video" and returning false. When no display answers, SDL_Init can still succeed, because SDL falls back to the "offscreen" or "dummy" driver. Start then goes on to set up audio and the rest, and the player gets a running game that shows nothing. The cause is that success from SDL_Init does not mean a real display was found.

Right after SDL_Init succeeds, I plan to compare SDL_GetCurrentVideoDriver against those two names. Before checking whether one of them is active, I read SDL_HINT_VIDEODRIVER. When the hint contains the current driver's name, someone asked for it on purpose, probably for tests or CI, so startup continues. I use substring matching because the hint can hold a comma-separated list. The catch is that it would also match a name buried inside some longer word, which I accept. A null current driver or a null hint must not crash the check. If the fallback was not requested, I log "no display answered" and return false. I should check whether an early return here leaves SDL initialised and needs SDL_Quit. Tests should cover three cases: dummy with no hint fails, dummy requested through the hint starts, and a real driver starts.